`kestrane init` leaves the project's incident log, `.kestrane/stats.jsonl`, exposed to commits. In a fresh project no `.kestrane/.gitignore` is created at all. In a project that already has one, only the temporary-file pattern is added, never the log. So a routine `git add -A` stages the log. After `init`, the log and any leftover temporary files should stay out of commits. That should hold whether or not a `.kestrane/.gitignore` already existed. Whatever the user has in that file must be kept.

Today `init` never creates `.kestrane/.gitignore`; the test even asserts that none appears. When the file already exists, `init` only makes sure the `.*.tmp-??????` pattern is listed. `stats.jsonl` ends up ignored only if the user happened to write it there. The incident log is local and noisy, so it belongs out of history by default, just as the temporary leftovers do.

I want `init` to own this file. If it is missing, `init` writes it with `stats.jsonl` followed by the temporary pattern. If it exists, `init` appends whichever of those two lines it lacks, in that order, and leaves the user's own lines alone. I prefer this to editing the repository's root `.gitignore`. Keeping the rules inside `.kestrane` scopes them to our directory and avoids touching a file the project owns. The edge cases are:
- an existing file with no final line feed, which needs one inserted before appending;
- repeated `init` runs, which must not duplicate entries.

Any other code that appends to this file probably needs a look so it uses the same "add what is missing" logic. The header comment of the test should also say that `init` writes the file and that it covers the incident log.

The test should pin down four things:
- the exact contents after a fresh `init`;
- that `git add -A` followed by `diff --cached` on `.kestrane/stats.jsonl` lists nothing;
- that an existing `node_modules` file with no final line feed becomes exactly `node_modules`, `stats.jsonl`, then the pattern, after two `init` runs;
- that git still treats real files as not ignored while our temporary names are ignored, which the existing check covers.